In the main window's menus, three commands do nothing today: File's "Database Maintenance..." and "Clear Database Results...", and "System Settings..." in the second menu. Each shows up in the menu but has no action attached, so choosing it opens nothing. Users cannot change system-wide settings such as colours, e-mail and timeout values, or the processor count. They also cannot run maintenance on the results database or clear results from it. Each of these commands should open its own modal window, as the neighbouring setup and settings commands already do.

The command table in MainFrame::Commands() pairs each menu entry with a member-function pointer. Entries whose pointer is nullptr are probably shown but do nothing when chosen. CMD_DATABASE_MAINTENANCE, CMD_CLEAR_DATABASE_RESULTS and CMD_SYSTEM_SETTINGS are still nullptr. The dialogs behind them now exist: ClearResultsDialog, DatabaseMaintenanceDialog and SystemSettingsDialog, sitting over the ClearResults and SystemSettings logic. So the remaining job is wiring. Nothing is wrong in the table apart from the missing handlers.

I follow the pattern the file already uses for RunCustomFormulaSetups and RunScheduling. Each handler is a one-line member that builds the dialog with `this` as parent and calls exec(). That keeps it modal, which is what the existing command test expects: every command opens a modal dialog with a known title. I could add a generic "open dialog of type T" helper, but that would break from how every other Run* handler here is written. RunTradeSettings does extra work after its dialog closes. These three need nothing like that. SystemSettingsDialog saves on OK and refreshes the current system values itself. It also takes a processor count as a second argument. Its own test passes 8 and 4 there, so I rely on it having a default when only the parent is given. I still need to confirm that default in the header. The three headers go in beside FramePictures.h in the shell/ui block.

Other changes: the class declaration needs RunClearDatabaseResults, RunDatabaseMaintenance and RunSystemSettings declared with the same CommandCall& signature as the rest. Otherwise the pointer-to-member entries won't compile. The menu index and the separator flag on each entry stay as they are. "System &Settings..." keeps its S flag, and both File entries keep 0. The menu layout therefore does not move.

The command-run test has an expected-titles map. It should gain CMD_CLEAR_DATABASE_RESULTS → "Clear Database Results", CMD_DATABASE_MAINTENANCE → "Database Maintenance" and CMD_SYSTEM_SETTINGS → "System Settings". Running every command then checks that each one opens exactly one modal window with that title. It also checks that none of them stays a silent no-op. The dialogs' own behaviour, such as a refusal selecting the failing page and OK saving, belongs in the dialogs' own tests, not in the frame test.